Today every result window is built when the main form starts up. That includes the CCDF, EVM, flatness and numeric-results windows that start-up never shows. Building windows nobody asked for slows start-up and fills the MDI area with hidden children. The wanted behaviour is for a result window to come into being the first time it is actually shown. Windows that are only being hidden should not be created just so they can be hidden. The power profile window must still exist from the start, because the transmitter cycle hands traces to it whether or not it is visible.

The main form is moving to lazy result windows. Result_Window(type) now creates a window on first use. Existing_Result_Window(type) returns nullptr for a window never made. This file calls Result_Window in four places. In Arrange_Result_Windows and in the show lambda inside Show_Measurement_Tab_Windows, it does so whether the window is about to be shown or hidden. chkDisableGraph_Click hides every type in a loop. Update_Graphs hides IQ_Constellation in one branch without a null check. With the new semantics each of these would build every window merely to hide it, which defeats the point.

The rule I want is simple. When a window is about to be shown, call Result_Window so it gets made. When it is about to be hidden, call Existing_Result_Window and skip it if it is null, because a window that was never made is already not visible. That keeps the null check in each spot, which also still covers type 2, the slot without a window. In Update_Graphs the constellation hide loses its unconditional dereference, which would crash now that the window may not exist. Arrange_Result_Windows still calls Ui().Process_Events() only when it touches a window.

Elsewhere, the numeric page refresh should look only at an existing frmTxNumeric, since a new one is filled when it is made. The tests should pin down that types 1, 3, 4 and 7 and the numeric window stay unmade after start-up. They should also check that each window gets its expected object name on first use and that type 2 stays null. I should probably check that the start-up layout actually shows types 0, 5 and 6 as the test comment expects.